The regex engine's data structures name their members in lower camel case (`op`, `a`, `bytes`, `prefix`, `groups`, and so on). The rest of the project capitalizes data members. The matcher and parser also each keep private copies of small ASCII helpers (lowercasing, word-byte and digit tests) and of their own size limits. The names should follow the project convention, and the ASCII tests and the regex limits should be defined once and shared. Matching behaviour, error messages and limits must not change, so the cleanup does not alter what any pattern matches.

The matcher reads almost everything through plain structs. `TInstruction` has `op`, `a`, `b`, `c`, `min`, `max`, `greedy`, `capture`, `next`, `nextFolds` and `foldCase`. `TProgram` has `code`, `literals`, `items`, `classes`, `groups`, `slots`, `prefix`, the two anchoring flags and `leadingRepeat`. `TLiteral` has `bytes` and `folds`, and `TCharItem` has `kind`, `bytes`, `length`, `foldCase` and `classIndex`. The matcher's own `TFrame` and the output `TMatchGroups` are written the same way. These are not the only structs in the project that break the capitalized-member convention: the parser's `TNode` and its flags struct do too. Every access in the matcher and the parser reads them, so renaming the fields in the headers forces a matching edit at each use.

Alongside the renames, this file defines in an anonymous namespace `IsWordByte`, `Lower` (which lowercases only A–Z), and `kMaxFrames`, which is `std::size_t{4} << 20`. The parser has its own `IsDigit`, `IsAsciiLetter`, `IsSpace` and `kMaxNesting`. These are small copies of logic that belongs in one place: a shared ASCII header for the character tests, and one regex limits header for the backtrack-frame cap and the nesting cap. I don't want to widen the API of the matcher class itself to expose them. A shared text-level helper fits case folding and word bytes better, because nothing about them is regex-specific.

The main risk is a subtle behaviour change hidden in a mechanical rename. The shared lowercasing has to map only 'A'–'Z' and leave bytes above 0x7F untouched. Otherwise a lead or trail byte of a double-byte character could fold and match a literal it shouldn't. The shared word test has to accept exactly letters, digits and underscore. It will be called with a plain `char` straight from `text_`, so it has to handle negative values itself instead of relying on the caller's `unsigned char` cast. I still need to look at how the shared header treats high bytes. The parser's space test is replaced by one that should cover the C `isspace` set in the C locale, which is the same six characters, and I should confirm that. The frame cap keeps the value 4 << 20 and the "pattern too complex" message. The parser's `Fail` now takes a `std::string`, which leaves the message text alone.

Nothing about control flow changes. Greedy repeats still back off with `chars_.Previous` until `NextFits` holds. Lazy repeats still advance one item per resumption. Back-references still compare double-byte characters exactly and fold only single ASCII letters. The prefix search and the leading-repeat skip behave the same. I'll keep each edit a literal substitution so that all of this stays as it is.

Beyond this file, every reader of these structs has to follow: the compiler that fills in `TProgram`, the parser building `TNode`, any code consuming `TMatchGroups::Starts` and `Ends`, and the flags struct's `Extended` and its siblings. I also need to check tests that poke at program or group fields directly. The build will catch any use I miss, since the old names disappear.

Tests should pin down behaviour that is now routed through shared helpers. One case is case-folded literals and back-references on ASCII letters, next to a double-byte character whose trail byte is an ASCII letter; that trail byte must not fold or count as a word boundary. Others are `\b` at text start and end, a digit quantifier near the repeat limit, extended-mode whitespace skipping, and a pattern that still reports "pattern too complex" once the frame stack hits its cap.